Several small faults in the main window need fixing. A window restored from a saved placement can open larger than it was closed, because the window manager often adds its frame only after the first pass of the event loop, too late for the old correction. The minimum size suffers from the same timing. The black frames around the board sit one pixel further out on the right and bottom than on the left and top. Putting a tilted piece down can leave stray outline pixels beside it. A refused put-down gives no visible sign, which matters when sound is off. Hints also do not show while the pattern window is active.

Today showRestored moves and resizes the window to the stored outer rectangle. It then queues one zero-delay shot that takes the frame, frameGeometry().size() - size(), off the client size, provided the frame is not empty. showEvent computes the minimum size the same way. Both depend on the window manager having framed the window by then, and on many systems it has not. The frame reads as zero, the single correction is skipped for good, and the window grows by the frame on each restore. The minimum-size line has a second fault: it clamps the frame with expandedTo(QSize(0, 0)) rather than the difference, so a frame larger than the track size could give a negative minimum.

I want one routine, adoptFrame, that does both jobs as soon as the frame is first known, and that can be called at any time. It sets the minimum to kMinimumTrackSize less the frame, clamped at zero. If a restored outer size is still pending, it consumes that size and resizes the client to the outer size less the frame, though not when the window is maximized or full screen. It returns early while both frame dimensions are zero or less. Framing moves the client area in by the left and top frame edges, so moveEvent is a natural trigger. I keep calling it from showEvent and from a zero-delay shot as well. I considered polling the frame on a timer, but reacting to the move is cheaper and exact.

The pending size lives in a std::optional<QSize>, and adoptFrame clears it on first use so that later moves never resize again. A frame that never arrives, for example with no window manager, would otherwise leave it pending forever. A late move could then shrink a window the user has already sized, so a kFrameWait (3000 ms) shot drops the pending size. The minimum-size part still runs on every call that finds a frame and simply follows the current frame. The header needs the override, the member and the constant, and the source needs the QMoveEvent include.

The board frames are drawn with drawRect on a QRect. A one-pixel stroked QRect reaches one pixel past its right and bottom coordinates, and the old corner arithmetic put the right edge at area.right() + d. It was therefore drawn one pixel further out than the left edge. area.adjusted(-d, -d, d - 1, d - 1) keeps all four sides d pixels out, and a comment records why the width and height are one short.

showPutDown used to fill the piece straight away. The exclusive-or outline of a tilted piece has pixel runs that the filled triangle's edge does not cover, so those runs stayed beside the piece. Calling the board's layDownPiece takes the outline off first and then fills the piece. For the new showRefused hook I call blinkHeldOutline, which blinks the outline on the screen only. That way a refusal is seen even with the sound off, and the picture itself is left as it was. Setting WA_AlwaysShowToolTips lets the hints appear even while the pattern window, being the last one clicked, holds activation.

Tests should check four things. A restored window's outer size must equal the stored one once it is framed, including when the frame arrives late. With no frame, the window must keep its size. The minimum size must never go negative. After a put-down, and after a blink finishes, the board image must match a freshly repainted reference with no leftover outline pixels. The monkey test's reference view and its two client sizes probably serve that last check.